The mail checker only learns the UIDs of unseen messages in the folder, so its owner cannot show who sent new mail or what it is about. Optionally, and off by default, new unseen messages should be described by their header fields after each listing. A server refusing that request must not break the check.

Today the class keeps an `ImapSession`, the folder name "INBOX", an `examined` flag and a `busy` flag that is set when the last login is answered [UNAVAILABLE]. `listUnseen` gathers UIDs, and that is the only information that reaches the owner. I want an opt-in public switch next to `imap`, so existing owners and tests keep asking for nothing but UIDs. When it is on, a private helper takes the UID list plus a scope string and fetches header fields only for the newest unseen messages not yet described. Restricting it that way avoids pulling headers for the whole backlog on every poll.

If the server answers that fetch NO or BAD, I remember it in a separate flag beside `busy` rather than reusing `busy`. A refused fetch is a different condition from a login that was turned away, and it should probably stop further fetch attempts without failing the listing itself. The implementation file needs the helper and probably a way to remember which UIDs have already been described. Tests should pin down three things. With the switch off, no FETCH is sent. Already described UIDs are not fetched again. A NO or BAD answer to the fetch leaves the listing result intact.